The project archive functions, compressProjects, isProjectArchive, checkProjectArchive and extractProjectArchive, always build their zip handler from one fixed global factory. A caller cannot give them a different archive implementation. That means tests cannot substitute a fake or failing archive to drive error paths, such as an archive that cannot be created, or one that will not open for reading. Callers that want another implementation cannot supply one either. Each of these functions should accept the archive implementation to use, and existing callers should keep working unchanged with today's default behaviour.

Today every archive operation in this file calls newZipArchive() directly. compressProjects uses it to create the packing file, and isProjectArchive uses it to open the zip for its name checks. checkProjectArchive calls isProjectArchive and then gets its own archive for planning and reading every entry. extractProjectArchive gets one to plan and unpack. The null check on the returned pointer and the openForReading failure paths exist, but nothing outside can force them. The factory is hard-wired, so the only way to exercise a missing or broken archive backend is through the real one.

I want to pass the factory in rather than reach for a global. Swapping a global factory at test time would work, but it is hidden state and leaks between tests. Passing an object keeps each call self-contained. I'll take a const ArchiveModule reference and call archives.newArchive() wherever newZipArchive() is called now. In the header the parameter defaults to ArchiveModule::builtIn(), so every existing caller compiles and behaves as before, provided builtIn() wraps the same factory. That mapping still needs a check in the new archivemodule header. The header must include core/archivemodule.h so the default argument can be named.

The parameter goes last everywhere. For extractProjectArchive that puts it after the defaulted failure pointer. A caller who wants a custom module must then spell out failure, even as nullptr, which is awkward but preserves current call sites. The most important edge is inside checkProjectArchive. It must forward its archives to isProjectArchive. Otherwise the refusal check would quietly use the built-in module while the rest used the injected one, and a fake would only be half in effect. The same applies to any internal helper in this file that might create an archive on its own. I should grep for remaining newZipArchive() uses here after the edit. extractProjectArchive may also call checkProjectArchive or isProjectArchive before it reaches the part I'm changing, and those calls would need the module forwarded too. That still needs a look.

The doc comment on compressProjects should say that archives are made by the given module, for this function and the ones below it. The rest of the contracts are unchanged: zipPath stays as before on failure, and dir is left alone on any extraction failure.

Tests should pin down several cases. A module whose newArchive returns null makes compressProjects return false and leaves zipPath untouched. With the same module, isProjectArchive returns false, checkProjectArchive returns Refused, and extractProjectArchive returns false without touching dir. A module whose archive fails openForReading gives Refused, or false, the same way. A test should also confirm that checkProjectArchive's refusal step really goes through the supplied module. Finally, default-argument calls should still round-trip a compressed project through extraction.